Callers of Invoke cannot tell which of their arguments were bound to by-reference parameters and written back. Because of that, they cannot copy updated values back to the caller's variables. They also have no way to get a parameter's name from its index, so they cannot report or match parameters by name. Both are needed.

Today Invoke binds positional and named arguments into slots and checks that required parameters are present. It then calls the member through m.call with the slot pointers. Whether a slot went to a by_ref parameter is known only inside that loop, and that fact is lost once the call returns. A caller with named arguments cannot work it out afterwards, because named arguments are reordered to parameter positions. So I'll add an optional out-parameter, written, as a uint64_t bitmask with one bit per argument index. I compute the bit from slots[p] - args.data(), so it refers to the caller's argument order and not the parameter order. Defaulting it to nullptr keeps existing calls unchanged. The name-based overload keeps its old signature. Whether it should pass the mask through still needs a look.

Edge cases need care. Missing arguments are nulled before the check, so they get no bit. More than 64 arguments would overflow the shift. I should check whether argument counts are limited somewhere, or at least document the limit. ParameterName looks up the entry and walks method, get, let and set in that order. It returns the first accessor that has that many params, and returns an empty view for negative or out-of-range indices. Tests should cover a by_ref argument passed by name and one passed positionally, a by-value argument that gets no bit, and out-of-range parameter lookups.